The terminal's main menu offers a settings entry and account entries (user data, login, switching user, recommending to a friend), but today nothing opens behind them. Users cannot change the list, intraday and K-line refresh periods, log in, or recommend the software from the terminal. Those screens should open from the menu and share the run's account record with the start-up login. Periods saved on the settings page should take effect for the running data screens without a restart, since waiting for a restart to pick up new periods is confusing.

The terminal owns the main screen and registers one screen per menu target, for example the server list, futures and markup. Each is built after the main screen starts and is released in CloseMain. The refresh periods are held in a const RefreshSettings that is read once, so they can never change during a run. There is also no account record of the terminal's own for the account screens or the start-up login to share.

I will follow the pattern the other screens use. The terminal gets an AddAccountScreens step called from StartMain. It builds the settings page and the login, user data and recommend screens as unique_ptr members. Like the other screens, they stay null until the main screen has started, so the accessors carry that comment. The terminal also holds an AccountSession and a contacts-file phone book rooted at the folder. The session is handed to the main screen parts as well, so the start-up login and the version check share the same record as the account screens.

Because of the settings save callback, refresh_ has to become mutable. The callback stores the new settings and pushes the new period to the list, intraday and K-line screens. Each worker picks up the period when it next arms its timer.

The order of destruction matters here. CloseMain resets the four new screens after main_. The comment on login_ records the reason: a login errand may still be running, and it ends only after the main screen's shutdown has cancelled the exchange.

The tests should cover several things. The settings page should select the current periods, falling back to the first entry when a value matches no choice. Cancel should save nothing. Save should both call the callback and write to Configuration.ini. The tests should also cover the login messages and the recommendation's phone book.